Rendering from a pipe or FIFO, such as bash's `<(cat in.wav)` or a named FIFO fed by another process, does not work like rendering the same file from disk. This applies to the main input and to `--sidechain`. The reader opens the path more than once, so a stream's bytes get split between two readers. Its frame count is also taken on trust from the header.

Piped input should render byte for byte like the file on disk. A truncated stream should warn exactly as a truncated file does. A file whose sample rate or channel count is zero should get an error that says so plainly.

Today `WavReader::Open` calls `sf_open` on the path. Afterwards, unless the format is RF64, `HeaderFrames(path)` opens the same path a second time with an `ifstream` and walks the RIFF chunks to find the promised frame count. For a regular file that is harmless. For a pipe or FIFO, the second open either blocks or reads bytes that libsndfile expected to get. The header walk also seeks, which a stream cannot do. `mFrames` is copied from `info.frames`, and for a stream that is only what the header claims, not what actually arrives.

I want a single descriptor for everything. I will `::open` the path with `O_RDONLY | O_CLOEXEC`, `fstat` it, and treat anything that is not `S_ISREG` as streamed. I then hand the descriptor to `sf_open_fd` with close-on-close set, so libsndfile owns it from there. If `open` or `fstat` fails, I report it with `strerror(errno)`. I build that message before closing the descriptor so `errno` is still intact. I considered keeping `sf_open(path)` and skipping the header walk only for streams. But that still opens the path once before I know what it is, and the stat-then-open order leaves a gap. Opening once and asking the descriptor answers both questions at the same time.

For regular files I keep the separate header read. I also widen it into a small struct that reports the fmt chunk's rate and channel count along with the frame count. That lets me improve the failure message: libsndfile's text for a zero sample rate or zero channels names neither, so when `sf_open_fd` fails on a regular file I read the header and say "the file's sample rate is 0" or "the file has 0 channels". For a stream I cannot read the header again, so it keeps the generic libsndfile message.

For streams, the promise has to come from libsndfile's own `info.frames`. A writer that streamed leaves the data size as all ones. libsndfile then reports 0xFFFFFFFF divided by the bytes per frame. I will compute that value from the subformat's sample width times the channel count, and treat a match as no promise (-1), just as RF64 already is. Compressed or unknown subformats return -1 from that helper, so they never match. After that, `Read` counts frames in a new `mRead`. When a streamed read returns fewer frames than asked for, the stream has ended, and `mFrames` becomes the true count. That makes a cut stream report a shortfall against its promise the same way a cut file does.

The header gets a `Streamed()` accessor, plus comments explaining that a stream's `Frames()` is only known at its end. Any caller that sizes buffers, reports progress, or checks truncation from `Frames()` before reading needs a look. The renderer probably has to read until a short read rather than trust the count, and compare against `PromisedFrames()` only once the stream is drained.

A test should run the real program through bash. It should render the same input from disk and from `<(cat ...)`, from a FIFO fed by a background `cat`, and with the sidechain piped. It should require byte-identical output, no "non-finite" complaints, and an empty stderr. The input should be long enough to fill the pipe buffer many times over. A truncated copy should produce the "is shorter than its header says: it promises 88200 frames" warning twice, once for the disk run and once for the piped run.